The fake-openai and fake-gemini test server programs each carry an identical copy of the same serving loop. It opens the optional request log, blocks SIGINT and SIGTERM, starts the fake, prints its port, waits for a signal and stops. Any fix or tweak to that behaviour has to be made twice and can drift between them. Both programs should share one implementation while behaving exactly as they do now.

Right now main in the OpenAI fake parses its arguments and builds the scripted replies (converting each with asChatReply and optionally setting a models reply). Then it does the serving itself. It opens logPath in append mode, returning 2 with "cannot open" if that fails. It blocks SIGINT and SIGTERM with pthread_sigmask before the server threads exist, so they inherit the mask. It installs an onRequest observer that writes dumpJson of each request under a mutex. It starts the fake, printing the error and returning 1 on failure, prints the port, sigwaits, stops and returns 0. The Gemini main repeats this verbatim except for the "fake-gemini" prefix. FakeOpenAi now derives from a common ScriptedServer that owns start, stop, port, onRequest and the reply script. So I can write one serveUntilSignalled(fake, name, logPath) helper taking that base and the message prefix, and call it from both mains.

The helper has to keep the ordering. The signal mask must be set before start() spawns threads, and the log must open before the signal setup so a bad path still exits with 2 and nothing started. The observer captures the stream and mutex by reference, so they must outlive stop(). The includes for csignal, fstream and mutex then go out of these mains. Tests should pin the printed port, the "cannot open" exit code 2, start failure returning 1, one JSON line per request in the log, and a clean exit 0 on SIGTERM.